The replay driver still writes its status text and its one-time "trace stopped" notice through process-wide globals for the text overlay and debug output. The rest of the program is moving to a per-run context. Replay should also draw its lines and diagnostics from the run it belongs to, so that separate runs, tests and captures do not share hidden state.

ReplayDriver currently does two things through free functions. In DoAction it calls AddTextLine for the status line, and for the reader's stop message when there is one. In Reached it calls DebugPrint exactly once when the reader stops, guarded by stopReported. Both of these reach globals from base/TextLines.h and base/Diagnostics.h. The shell, the frame drawing and the video recorder are switching to a context the shell owns. If the replay driver kept using the globals, its lines would land in a buffer the draw loop no longer reads, so replay would lose its status text. The fix is to pass the RunContext into the constructor and forward it to the PTester base, which probably holds it as `context`. Then the driver uses context.textLines.Add and context.diagnostics.DebugPrint.

I could make the driver reach the shell some other way or keep a global pointer. But the base class already takes a context, so threading it through the constructor matches SourceTester and RestoreRun. The explicit keyword goes because the constructor now takes two arguments. ReplayDriverFor and its caller in PrepareDriver must pass shell.context. A test should check that the status line appears in the context's text lines after DoAction, and that the stop message is printed once through the context's diagnostics.